In the PLC advance settings window, a value that is not a whole number is accepted. Typing "5x" into one of the advance value boxes and pressing Enter stores 5, and clearing a box stores 0, because the text is read the way atoi reads it. Both should be refused with the same range message a number outside the limits gets ("Please enter the valid value betwwen this range (min - max)"), leaving the stored setting alone. Once a proper whole number is typed, it should be stored and the dialog should finish as it does today.

The advance settings dialog, CPlcAdvanceSettingDlg, shows one edit per special value for the chosen port. The names come from g_arrPlc1SpName and the limits from g_anSpecialDataMin1 and g_anSpecialDataMax1. On confirm, the text of each edit is probably turned into an int with atoi or something like it, checked against min and max, and written into g_ProjectSettings.g_anAdvSetting1. The range check itself seems sound. The weak step is the conversion before it. atoi reads "5x" as 5 and an empty string as 0, so the check sees a number that is in range and the store goes ahead. For a range like 0 to 100, a cleared box quietly becomes 0.

The fix belongs in the conversion. I want a strict parse: skip optional leading whitespace, allow an optional sign, require at least one digit, reject any trailing characters, and reject overflow. strtol with end pointer and errno checks does this, or a small helper that returns success plus a value. When the parse fails, the dialog should do exactly what it already does for an out-of-range number. It shows the range message for that field's min and max, keeps the dialog open, and leaves the old stored value alone. Reusing the existing message keeps the wording, including "betwwen", identical for both kinds of mistake, so I don't need a second string.

I could instead put an input validator on the edit control so non-digits can't be typed at all. That would live in the toolkit layer, not in the dialog logic. It also wouldn't handle the empty case, which is the one most likely to write a silent 0. And it would behave differently from the message-box flow the rest of these screens use. A check at confirm time covers typed text, pasted text and cleared boxes in one place.

On edge cases: an empty field has to fail. A lone minus sign has to fail. Leading zeros like "05" can pass. Every field is probably checked in turn, so when two fields are bad, the user sees one message per attempt and fixes them one at a time. I should confirm this ordering against the loop in the dialog. I also need to check whether other dialogs on these port settings screens read numbers with atoi. Any that do are candidates for the same helper, but that needs a look first.

The test should drive the real window the way X delivers keys. It should click into the edit, assert that focus landed there, select all, press Delete, type character by character, and press Return. Setting the text directly would skip the path the user actually takes. I'll fill in the PLC tables with three named values and distinct limits (0–9, 0–100, 1–247). Then I'll clear the second box without pressing Enter and type "5x" plus Enter in the first. The dialog must still be live. Next I type "5" plus Enter, and the dialog must still be live again, because the cleared box now draws its own refusal. Finally I type "0" into the second box and press Enter, which should let DoModal return IDOK.

The test then asserts the exact message list: two range messages, first "(0 - 9)" and then "(0 - 100)". It also checks the stored slots of g_anAdvSetting1. Whichever slot the first edit writes to ends up holding 5, the slot for the second edit holds 0, and the untouched slot keeps its starting value. That proves a refused entry never reaches storage and an accepted one does. The edits are found as the visible QLineEdits sorted top to bottom, which avoids depending on the widget creation order in the backend.